The test traffic client's `go()` reports the byte counts that the generator itself prints on its "done" line. Those counts are what the client believes it moved, not what the servers have actually received. Tests that check traffic accounting need a figure that is true once every server has all the data. The expected totals follow from the sizes the client was asked to move, so those should be the answer.

Today `TrafficClient::go` writes "go" to the generator's stdin and reads one line. It then parses that line with sscanf for "done" followed by two unsigned 64-bit numbers, and returns those as sent and received payload bytes. That ties the test's notion of what moved to what the generator counts on its own side. Those counts need not match what reached the servers at the moment "done" is printed. The request is for totals that hold once the servers have everything. Those totals are known up front: each target gets `up` bytes up and `down` bytes down, so the totals are `up * targets.size()` and `down * targets.size()`. I will compute that pair in the constructor and store it in a member.

With the numbers fixed in advance, `go` only has to send "go" and wait for a bare "done" line. The parsing goes away, along with the cinttypes and cstdio includes. The body is small enough to sit inline in the header. The header comment should then say the figures apply once the servers have them all. One consequence: the generator probably has to print a plain "done" only after the servers confirm receipt. That still needs a look. A test should pin down that `go` returns the computed totals on a "done" line and nothing if stdin fails or a different line arrives.